Test scripts cannot check where the host's interface rectangles end up. The library writes a 51-entry layout table into a block the host allocates, and that block's address changes from run to run, so `expect-host` cannot reach it. I want an `expect-layout N X Y W H` command that checks the N-th rectangle and reports a clear mismatch.

Two related problems. The `dump` output's "unchecked" message boxes and opened pages list every box and page, not only the unchecked ones. Host-memory and file checks also need to be recorded with the run.

Right now a script can check one host memory value with `expect-host`, which takes a fixed address, a width and an expected value. It can check files with `expect-file` and `expect-no-file`. The interface layout table is different. The host keeps a pointer to its layout block at a fixed location, and the table starts 4,784 bytes into that block. Each rectangle takes 16 bytes: x, y, width and height as 32-bit signed values. Because the block's address is only known at run time, a fixed-address check cannot target it. Checking a rectangle would also take four separate checks with hand-computed offsets.

I'll add an `expect-layout` command that takes exactly five arguments. The index is parsed as an integer from 1 to 51, so an out-of-range index becomes a script error through `ParseInteger` rather than a read past the table. The four wanted values are parsed across the full int32 range, because layout coordinates can be negative. The command reads the block pointer with `host::Read<uint32_t>`. If the pointer is zero, it fails with "no layout block" instead of reading near address zero. Otherwise it reads the four ints at block + 4784 + (index − 1) × 16. It compares them as one vector against the wanted values, so a single `Expect` reports the whole rectangle. The expected text is "layout rectangle N = …" using the script's own spellings of the numbers, and the got text lists the four values read. One command per rectangle is easier to read in a script and in a failure message than four raw memory checks.

`dump` has a labelling mismatch. Under the headings "unchecked message boxes" and "unchecked opened pages" it prints everything from `c.Sim().Os()`, including entries a script has already checked. It should ask the context for `UncheckedMessageBoxes()` and `UncheckedOpenedPages()`. Those accessors, and whatever tracks which entries were checked, still need a look on the Context side. The Context should own that bookkeeping, not the dump code.

I also want checks to leave a trace of what they inspected. `ExpectHost` should call `c.RecordMemory(address, width, got)` before the comparison, so the recorded value is the one actually read, whether or not the check passes. `ExpectFile` and `ExpectNoFile` should call `c.RecordFiles()` after looking at the folder. What the context does with these records, probably showing them in a run report, is defined on the Context and needs checking there. I'm not recording memory for `expect-layout` for now, because its reads go through the block pointer rather than a single sized read.

Registration is a plain `table.Add("expect-layout", &ExpectLayout)` with default needs and no block argument, in the same way as `expect-host`.

Tests should pin down several behaviours:
- a script that sets up a layout block and passes `expect-layout` on a known rectangle, including the first and the 51st;
- a mismatch that produces the "layout rectangle N = …" expectation alongside the four values actually read;
- a run with no layout block, which should fail with "no layout block";
- indices 0 and 52, which should be rejected as script errors;
- negative coordinates, which should be accepted.

For `dump`, a test should show that a message box consumed by an earlier check no longer appears in the unchecked list.